The command-timeout deadlines for running statements are not owned by the connection that runs them, so one connection's statements cannot be tracked, or torn down, apart from the others. Each connection should keep its own statement deadlines, set up only once a timed statement first needs one.

Right now watchStatement builds a StatementWatch from just a socket and a duration: the command timeout plus StatementGraceSeconds. It returns an inert watch with socket -1 when m_commandTimeout is not positive or the query has no driver. Since no owner is passed in, the watch probably registers with some shared, process-wide facility. That ties every connection's deadlines to one place that outlives all of them. I want the deadlines to belong to the DbConnection. So I give it a StatementWatchdog member and pass a pointer to it into each StatementWatch. The watchdog is made lazily on the first timed statement, so connections without a timeout never create one. watchStatement is const, so the member has to be mutable.

The inert path now passes nullptr. StatementWatch and its constructor need a look to be sure they accept a null watchdog and do nothing with it. The new member sits between m_prepared and m_alive, so it is destroyed before the prepared statements. Any live watch must end before the connection goes away, which still needs checking. A test should show that a zero timeout yields an inert watch without creating a watchdog. It should also show that two connections track their deadlines independently, and that destroying a connection after a timed statement shuts its watchdog down cleanly.